Each end-to-end test file that drives the main window against the controller emulator carries its own copy of the same setup. Every one starts the emulator, sets the link globals, opens the port inside the modal loop, closes it afterwards and ends the window. Each also sends its own three-byte marker to learn which frames the tool has sent. The air-conditioner rules tests are one of these copies. I want them to use the same shared connected-window setup as the other end-to-end tests, keeping only what is particular to them, so that a fix in one place reaches them all.

Today AirconRulesTest derives straight from ::testing::Test. Its SetUp starts a SerialEmulator for device 0xA7 and silences the model. It sets g_LinkKind, g_CentralOnlyMode, g_RxFrameCount and g_DeviceType itself, then clears its own air-conditioner state: g_AcControlMode, g_AcInterfaceIndex and g_AcParameterReply. Its Run opens g_ComPort directly inside WhenModal, without the receive worker, because the tests call the parser themselves. It closes the port and ends g_MainDlg. SentFrames sends kMarker through g_ComLink and waits up to 3000 ms for the marker to end the emulator's received bytes. It then keeps only the 9-byte frames and clears what was received. The central and code-display tests have nearly the same code, so this is duplication rather than a bug.

I'll derive from testsupport::ConnectedWindowTest. Its final SetUp and TearDown already start and stop the emulator and set the common link globals. They also reset g_PendingCommand and g_ParameterRecordArrived, and its InWindow/Run wrap the modal loop and end the window unless the body already did. I only fill in the hooks. CommandFrame returns empty, because these tests never relied on a preset g_CommandFrame and an empty frame leaves the buffer alone. ResetState silences the model and clears the AC globals. RestoreState clears the file-dialog handler, which the old TearDown did. The base calls RestoreState after the emulator has stopped, which is fine here. OpenLink keeps the plain g_ComPort.Open, with the worker-less comment moved onto it, and CloseLink closes g_ComPort.

The marker wait is the delicate part. The old code polled WaitFor for up to 3000 ms and pumped no GUI events while it waited. The fixture's AwaitSent is a virtual hook, so I override it with testsupport::WaitFor(pred, 3000) to keep that behaviour, rather than taking a default that might pump the modal loop. SentFrames then filters the base's SentFrames down to 9-byte frames. I'm assuming the base version sends the marker, strips it and clears what the emulator received. kMarker, the emulator member and the hand-written Run go away, since the base has all three.

One ordering change needs a check. The base sets g_RxFrameCount and g_DeviceType before ResetState runs, so the AC globals are still reset after the link state, as before. The existing tests should pass unchanged. They should still see exactly the 9-byte frames the tool sent between calls, with no marker bytes and nothing left over from the frames before.